The run and the check both work out the job count the same way, with -j 0 meaning one job per processor. They also decide the exit status the same way when results could not be written to standard output. Today each keeps its own copy of that logic, so a fix to one can miss the other. I want a single shared definition of both behaviours, so that running and checking stay consistent. What users see should not change.

In RunDbzip, request.jobs takes options.jobs when it is non-zero. Otherwise it takes hardware_concurrency, clamped to at least 1. After Plan or Execute, the function checks results.Error(). If it is zero, it returns view.Status(). If not, it writes "cannot write the results to standard output" to err. Under SIGPIPE it returns 128 + SIGPIPE when g_dbzipSignal is SIGPIPE. Otherwise it turns kExitOk into kExitNotAllArchived and passes any other status through. CheckDbzip repeats both pieces almost word for word. That duplication is the problem.

I'll pull both pieces into free functions declared in the header. DbzipJobs takes the options. DbzipStatusWritten takes the ResultOut, the status already computed and err, so each caller keeps computing its own status: view.Status() in the run and teller.End's result in the check. Passing the status in is better than having the helper call view.Status(), because the check has no view. A forward declaration of ResultOut in the header is enough, since only a const reference is needed. CheckDbzip then calls both helpers, and its own csignal include can go, probably, once nothing else there uses SIGPIPE. Tests should pin the behaviour. -j 0 must give at least 1, and a non-zero -j must pass through unchanged. A write error must turn an Ok status into kExitNotAllArchived, leave a failing status alone, and give 128 + SIGPIPE when that signal was recorded. Both commands should keep their exit codes.